Today an edit the user makes in the client can silently disappear. If the client reads the daemon's configuration while a change has not yet been taken by the daemon, the reading replaces the model and the change is gone. The other way round, a post built from a stale model can undo a change the daemon announced and the client already knew of. Retry pauses also hold back fresh edits. Edits should survive readings until the daemon has accepted them. Posts should not overwrite daemon changes the client has read. A new edit should go out at once rather than waiting behind an unrelated pause.

Right now the configuration keeps only one model. A post sends that model as it stands, and a reading that is fully parsed simply installs a new model. To keep edits from being lost, the code holds a reading back while a post is pending, and it drops a fetched document that arrives mid-post. That works only in one direction. A change the daemon saved on its own, or that another client made, is then overwritten by our next post. And if our post reached the daemon but the answer was lost, the reading after the retry still shows stale state. RequestConfiguration also waits whenever mRequestRetry is active, so a failed request's pause delays everything, including a brand-new edit.

The root cause is that edits exist only as mutations already baked into the model. I want to record each edit as an operation, an Edit function over Configuration, alongside applying it. install can then rebuild the model from the reading and replay the outstanding edits on top, in order. For that to be sound, every edit must find its records by ID and be idempotent on a model that already shows it. Then replaying over a reading that already contains the edit is harmless. removeRecord looks records up by ID in any letter case, so deletes can be replayed. The ignore and unignore helpers take member pointers instead of references, so they can run against whichever model is current. I considered keeping a snapshot of the pre-edit model and diffing, but field-level merging per section is far more code and easier to get wrong than replaying operations.

Not every edit has been asked to post. mEditsWanted counts the prefix callers want posted, and mEditsInPost counts what the in-flight post carries. dropEdits removes that prefix once the daemon takes or refuses it. Edits beyond mEditsWanted go with the model they were made in, so install trims them before replaying. A refused or given-up change must not come back. Once it is dropped, a reading clears mChangeUnsaved. If the post merely failed, the edit stays on top and still waits. mReadFirst marks that the daemon holds something we have not read, either an announced save or a state we need to restore. In that case the waiting reading goes before the post. ParseGetRequest now returns whether it replaced the model, so the caller knows if the read happened.

The "options" and "gui" sections are edited directly by the preferences window today. I am adding EditOptions and EditGui, which take a change function. That window must capture the new values up front and set them, not derive them from current fields, because the function is replayed. Both calls do nothing while the model lacks the section.

sendWaiting splits into sendReading and sendPost. It gains a forEdit flag, so a new edit posts immediately unless it joins a post already waiting out its pause. answered() ends the pause whenever the daemon replies at all. mPostFailed and mReadFailed say whether the waiting request is a retry. Once quitting begins, retries stop but new edits are still sent. One limit remains: a daemon change made while our own post is on the wire is still overwritten, because the interface has no versions to compare. The header comment should say so.

Tests should cover each edit kind: folders, devices, device-folder sharing, ignores, options, gui. Each should be checked in two cases: replayed once over a reading holding a daemon change, and over a reading that already contains the edit because the POST's answer was dropped. The result must show the edit exactly once and keep the daemon's change.